When a TCP or RFC 2217 connection is closed right after sending, the last bytes can fail to arrive. A board's reset command sent just before disconnecting is a typical case. If unread data is waiting on our side, the close resets the connection and discards whatever the peer has not yet acknowledged. Closing, and draining output on an RFC 2217 device, should first let sent data reach the peer, within a bounded time.

Today `TcpClient::tcp_close` just calls `interrupt()` on the socket. `Rfc2217Device::drain_output` returns 0 immediately, so nothing confirms that written bytes ever left the send queue. On Linux, closing with unread receive data sends a RST, and unacknowledged outbound data is dropped. `SO_LINGER` would not help there, because the reset still discards the data. A blocking `shutdown` also doesn't fit, since we only want to wait, not half-close early.

So I'll give `TcpSocket` a wait that polls `SIOCOUTQ` until the unacknowledged count reaches zero. The kernel gives no notification when that happens, so I re-check every 2 ms using `poll` on the interrupt descriptor. That way `interrupt()` still ends the wait with EINTR. The call returns EBADF for a closed descriptor, ETIMEDOUT at the deadline, and the ioctl's errno on failure. `drain_output` uses `answer_ms_` as its limit, and `tcp_close` uses its own bound, `kCloseSendWaitMs`.

Tests should pin down three things: it returns 0 once the peer has acked everything, it returns ETIMEDOUT when the peer stops reading, and it returns EINTR promptly after `interrupt()`.